The sentence table in the CommandParser test `ParsesEveryKindOfSentence` has grown rows that repeat cases other rows already pin down. It should be trimmed so that each row stands for a distinct parsing behaviour. This keeps the table quick to read and its failures meaningful, in line with the trimming of the compiler, rules and evaluation tests.

`ParsesEveryKindOfSentence` maps each sentence to the watch the parser should build. Several rows add no case of their own. "Build passed shows up" and "the banner shows up" repeat what "Ready shows up" already says: an unquoted "shows up" waits for the thing, not for "up". "the dialog is visible" already covers a leading article being dropped. "build finished" is one more bare state sentence kept whole as the stateReached subject, next to "ready", "the download is done" and the "When…" row. "'Done' appears" looks like a repeat of the quoted and unquoted "appears" rows. I still need to check whether single-quoted text is pinned anywhere else. If it is not, I have to decide on purpose whether losing that case is acceptable.

The parser itself does not change; only the test table shrinks. What the table must keep pinning is each distinct behaviour: double-quoted text, including an apostrophe inside the quotes; the unquoted "shows up" case; "it shows X"; the pronoun that names no text; and state sentences kept whole as the subject, including stripping "When…" and a mixed-language sentence.